The end-to-end tests for the notes window, which opens when qzcl starts without parameters under Wine, are built on a fixture that is awkward and partly misleading. The cancel and countdown cases run twice inside one test but share a single working folder, so whatever the first run leaves behind carries into the second. Also, a failed window lookup does not stop the test that hit it. I want each way of closing the window (Ok, Cancel, the updates-off countdown) to run from a clean folder, fail at the first broken step, and read like the other e2e tests.

Today the `Notes` fixture has a `Start` helper. It writes `Version.qzi` with the last entry and, when asked, writes a `QZCL60.ini`. It then launches qzcl into a `unique_ptr` and waits for the Ok button. `Control` and `Lines` hang off the fixture, and `work_` is one `TempDirectory` for the whole test. The cancel/countdown test calls `Start` twice in a loop. The second pass rewrites the files in the same folder and replaces the process. Any `QZCL60.ini` the first run wrote is overwritten by the settings text, but nothing else is cleared, so the passes are not independent.

A second problem sits in `Start`. Its `ASSERT_NE(window_, nullptr)` is inside a void helper. When it fires, gtest returns only from the helper, and the test carries on with a null window. Every later control lookup then fails in a confusing way. Putting the wait and the assertion directly in the test body makes a missing window end the test cleanly.

I also want the file to look like the rest of the suite. The other e2e tests, such as the IDE one, build a `QzclProcess` directly from `{arguments, folder}`. They keep the process as a local, not behind a pointer. So I am folding everything into one test that loops over "ok", "cancel" and "countdown". I use `SCOPED_TRACE(way)` so a failure names its pass, and each pass gets a fresh `TempDirectory`. The process is a plain local launched with `{"", work.Path()}`. The old explicit trailing fields `{}, false` go away, because the other tests already launch this way, so those fields probably default to what was spelled out. `control` becomes a lambda over the local window, and the last entry becomes a local string.

Each pass follows the same steps. It writes the single last entry, plus `[Status]` `On=0` only for the countdown. It waits for the window, then waits until the file's first byte is `!`, since opening comments the entry out. That check used to run only for cancel and countdown, and now covers Ok too.

The three passes then differ. For Ok, the test waits for focus on the note field, types "First build", waits for the text to land, and clicks Ok. For Cancel, it clicks Cancel. For the countdown, it checks that Ok is disabled and that the note reads "Update is turned off". All three then wait with `WaitForExit(6000)` and expect exit code 0. That covers the countdown finishing on its third tick, and Ok and Cancel should be well inside it.

After exit, the file is read into lines. For cancel and countdown it must be exactly the original single entry, restored live, and the pass continues to the next way. For Ok it must hold two lines. The first is the commented-out old entry. The second starts with build 0042 up to the `!`, and from column 57 reads " -- First build". The settings file must also contain `Name=Version.qzi`. Those are the same checks as before, so the behaviour pinned down does not change; only the isolation and the failure handling do.

The test name now states all three outcomes. A short comment at the top says Ok appends and the other two ways leave the last entry live.